Searching the control's text is slow when it spans many short rows. Every row is handed to the search one at a time, even rows that cannot hold a match. The search should pass over such rows quickly, in both directions, without ever trusting a bad position from the row source.

Today the reader, the class declared in this header, offers the search only ChunkAt, ChunkAfter and ChunksAfter. ChunksAfter hands out rows one after another, and each result is checked. With many short rows, most of the cost is in handing out rows that the edge filter would reject anyway. The provider side gets a virtual SkipQuietChunks and SkipQuietChunksBefore, which default to -1. The row source overrides both and walks its rows in a tight loop through filter.SkipQuiet. The reader has to expose the same pass. I could let the search call the provider directly, but the reader is where every chunk gets validated, so that check belongs here too.

Going forward, a stop chunk counts only if Trusted accepts it and it starts at or after the end of `chunk`. Going back, the stop chunk must end at or before `chunk.start`. A result of 0 counts only if stop.start equals the text length going forward, or 0 going back. Anything else turns into -1, the same answer a source that cannot skip gives, so the search falls back to walking chunk by chunk. The same -1 comes back when the reader has no chunk provider.

Tests should cover a provider that returns a stop chunk overlapping the start chunk, a wrong end position, and the normal case in both directions.